In the engine's analysis runs, the left and right varispeed delay units are processed one after the other, each on its own. Their four read heads could share one vectorised computation per sample. That would make the stereo analysis cheaper, provided every output and every piece of unit state stays bit-for-bit identical to what separate processing gives.

Today analysisRun calls processRun on varispeed[0] and then on varispeed[1] for each run of up to kControlPeriod samples. Only then does it hand vL and vR to the FIR pair, which is already processed as a pair through processRunPair. Each varispeed unit has two read heads. With SSE2, the two units' heads fit four lanes: head 1 of each channel and head 2 of each channel. The step and the interpolated read can then be done once per sample for all four heads. I want a pair entry point on CUnitVariSpeedDelay that mirrors the FIR one, so the engine needs only a single call. The pair path applies only to float, only when the two units are distinct, only when their write indices agree, and only when count is positive. In every other case it falls back to the two single runs, and without SSE2 it always does.

The vector path has to do each operation in the same order as step and readAt, so that results match bit for bit. That includes head positions, lastOutput and the stores. It must also hold for hostile fields: NaN or infinite speed and loop lengths, loops of zero or beyond the capacity, and runs where the write index crosses the store's end. A test should pin all of this against two solo units fed identical inputs. A benchmark should compare the pair against two single runs at short and long loops.